The texture tests carry more than they need. The histogram-blend tests and the noise-kernel tests each keep a private, hand-written copy of Bob Jenkins' lookup3 hash. Each copy is separately checked against the published hash values. The two copies can drift apart, and every fix has to be made twice.

The blend tests also repeat themselves. They have column and row helpers that differ only in direction, and a few assertions that other tests already cover. I want one shared, trusted reference hash for all test files, and a leaner blend test file that keeps the same real coverage.

Right now the blend test file defines Rot, ReferenceMix, ReferenceFinal and a byte-by-byte ReferenceHashLittle in its anonymous namespace. A separate test checks them against the published values for "Four score and seven years ago" and the empty string. The noise-kernel tests hold a second, differently written hashlittle that is checked against the same vectors. ReferencePatchRandom only needs the final mix, but it depends on the whole local block. Two independent copies of one well-known algorithm add maintenance cost and no extra confidence.

My plan is a shared test-support header that holds one lookup3 reference, exposing the final mix and hashlittle. The noise tests pass a uint8_t buffer and a string literal, so hashlittle has to accept both byte and char pointers. ReferencePatchRandom stays in this file, since it describes PatchRandom's own construction and not lookup3. It will call the shared Final in the two places it now calls ReferenceFinal. I still want proof that the reference is right before it judges anything. So MatchesTheReferenceBitForBit will first assert the published value for initval 1, 0xcd628161, and the noise test will assert all three published values. That replaces the separate ReferenceReproducesThePublishedHashValues test. Because these are ASSERTs, a broken reference stops the comparison before it can report misleading mismatches.

GridWrapsAtItsPeriod checks wrap-around at period 5, and that non-positive periods ignore i and j. The bit-for-bit test already compares PatchRandom against the reference over periods from -3 up to 66. ReferencePatchRandom encodes both the wrapping and the non-positive case, so those checks are probably redundant and the test can go. Its claims that u differs from v and that swapping i and j does not just swap the offsets are not guaranteed by the reference comparison. Those follow from the different seed and argument order in the two final mixes, and I accept losing them as explicit checks.

ColumnStep and RowStep are one loop with the index roles swapped. ResultTilesWithoutASeam only uses square images, so a single LineStep over a square image, with a flag for columns versus rows, covers both. The seam test then loops over both directions with one accumulator each. The bound stays the same: the wrap step, from line size-1 to line 0, must be below twice the mean interior step over the size-1 interior pairs. The failure message gains the direction alongside the seed. Requiring a square image is fine here, but the comment should say so.

In SameInputsGiveTheSameBitsOnAnyThreadCount, two assertions add little. Comparing parallel against a fresh call is redundant once parallel equals serial. The inequality for seed 42 tests seed sensitivity, which does not belong in a thread-count determinism test. Both can go; the statistics comparisons stay.

Other test files share the same cleanup. The crumb tests should use a shared mesh builder instead of their local MeshOf, and table-layout tests in the procedural-pattern tests are dropped. The build setup for the tests probably needs a look, to make sure the support directory is on the include path for every test target that uses the new header. In the end, the published vectors must still be asserted before any comparison. The reference patch offsets must still match bit for bit across negative, zero and positive periods. And the seam bound must still hold in both directions for each seed.